The session scenario tests cover the terminal window being maximised, restored, closed, minimised and suspended, but nothing checks that it can be dragged by its title bar. I want a scenario that logs in, drags the terminal right and down, and compares the result against a reference frame.

The existing scenarios in SessionScenarioTest log in with harness.logIn and run a script of waits, stick holds and screenshots. The resulting frames are compared through EXPECT_FRAME_MATCHES_REFERENCE. Window moving is the gap. I'll follow the same pattern: wait for the session to settle, push the stick left to reach the title bar, then up to sit over the bar. Next comes a short wait, then the stick held at 255 255 with cross pressed so the grab and the motion happen together. A final wait lets the window come to rest before the screenshot.

The test should check two things: the run exits with ExitStatus::Success, and the frame matches a reference named session/terminal-dragged. That reference image probably has to be recorded alongside the test. The hold counts are my guess at where the title bar sits, so I still need to confirm them against the rendered layout. If the cursor lands on a title-bar button instead of the bar, the test would pass or fail for the wrong reason.